When two queries use the same queue, the second one first waits for the per-queue lock without any limit. It gets its full `timeoutinterval` only after the first query finishes. If the first query is slow, or stalls until its own timeout, the caller of the second query can be blocked for far longer than the configured timeout. In the worst case it never returns. The configured `timeoutinterval` should bound the whole call, including time spent waiting behind an earlier query on the same queue. A query that cannot finish in that time should fail with the normal query timeout.

Today `query` takes the lock for the row's queue with a plain `acquire()`, which blocks indefinitely. Only after that does it call `wait_answer`. There it reads `timeoutinterval`, builds a deadline from the current time, and polls `queue.get` with the remaining seconds until the matching answer arrives or `queue.Empty` becomes `QueryTimeout`. So the timeout clock starts only once the lock is held. Any time spent behind another thread's in-flight query is uncounted, and one hung query stretches every waiter behind it.

I want a single deadline computed in `query` before the lock is taken. It gets passed into `wait_answer`, so lock wait and answer wait share one budget. I'll turn the timeout into a `steady_clock` time point with a `duration_cast`, because a time point plus a double-seconds duration doesn't convert implicitly to the `Deadline` type. A small helper returning the clamped remaining seconds, never negative, serves both the lock acquire and the `queue.get` calls. The lock acquire becomes a timed `acquire(True, remaining)`. If it returns false I throw `QueryTimeout` straight away, without entering the try block, because the lock was never held and must not be released. A plain acquire with no timeout, or a separate full timeout for the lock, would still let the total exceed `timeoutinterval`.

Edge cases: if the lock wait uses up the whole budget, `wait_answer` calls `get` with 0.0. That still returns an answer that is already queued and otherwise raises `Empty`, so it times out cleanly. Python's `Lock.acquire` accepts a zero timeout with blocking true. A test should hold the queue lock from another thread for most of `timeoutinterval`, then run a query that is answered late. It should check that the query raises the timeout close to `timeoutinterval` after the call begins, not later. A second check: if the lock is never freed, the call times out instead of hanging.